Each diffuser picks random start phases for its modulators, but instances prepared at the same time on two threads share that randomness. Each instance should have its own independent, seedable source of start phases, so concurrent preparation does not interfere and phases can be reproduced.

The diffuser draws its modulator start phases from a random source that is probably shared across instances, likely the process-wide system generator. That generator is mutable state. So two diffusers prepared at once on separate threads race on it. The phases they get also depend on what else drew from it first. A mutex or a thread_local generator would avoid the race, but would still tie one instance's phases to another's. Giving each diffuser its own juce::Random member, and letting the owner seed it, removes the sharing and makes the phases deterministic for a given seed.

The code that currently draws start phases has to switch to the member generator. The owner has to call the new seeding function before preparing, probably with distinct seeds per instance. What an unseeded member yields by default still needs a look. A test should check that two diffusers with the same seed get identical start phases and that different seeds differ. It should also prepare two instances concurrently without any shared draws.